A native messaging host can write a response larger than the 1048576 bytes either browser accepts in one message. The browser then silently closes the connection, and nothing says why. The host should report this on stderr so the failure can be diagnosed.

Today write_response_message measures the text and refuses only lengths that cannot fit the 32-bit length field. It then writes the native-order length followed by the body. Anything between the browsers' 1 MiB limit and that bound goes out unremarked, and the browser drops the connection. Stdout carries the protocol, so the only place to explain this is stderr. I'll name the limit as a constant next to length_field_size. I keep writing the message rather than refusing it, because the browser decides what it accepts, and blocking the write could hide whether the limit really was the cause.

The comparison must be strictly greater than, since exactly 1048576 bytes is allowed. The test should cover both sides of that boundary: 1048576 and 1048577 bytes. In both cases the length and body must still reach stdout intact and the write must report success. Stderr must stay empty at the limit and carry the exact warning text one byte past it.